Data-bound edit boxes tied to integer or decimal fields accept any typed character, so letters and other junk can be typed into a number field and only fail later, if at all. Such editors should refuse characters that cannot be part of a number, as users expect.

Today the helper file has only key-classification routines like IsEditKey and VirtualKey. Nothing decides whether typed characters fit the bound field. So TDBEdit passes every printable key to the text editor whatever the field's DataType. I want a small free function that takes the field and the typed text and answers yes or no. It lives next to IsEditKey so other data-aware editors can reuse it, and TDBEdit's keyPressEvent can call it and beep on refusal. ftInteger takes digits, '+' and '-'. ftFloat also takes ',' and '.', since the decimal comma is what the data shows, as in "8,4", but users may type a dot. A null field or any other type accepts everything.

The check is per character, not a full parse, because the partial text in the box is often not yet a valid number. The caller must skip keys with Ctrl or Alt so that pasting still works. Tests that put letters into number editors will need to paste instead of type. A test should pin that a letter is refused for an integer field, that a comma is accepted only for a float field, and that string fields accept anything.